The window tab control's shell currently gets the list of open documents by asking the navigation host for its registry. The host should only supply what is truly its own, such as a document's "Properties". The open documents should be handed to the shell directly. That lets the host drop its registry and settings accessors, and lets tests build the tab bar without faking them.

Today COvantaWindowTabShell holds only an INavigationHost reference. Its header comment says both the open documents and a document's "Properties" come from that host, so IsOpen and FrameOf probably reach the documents through host_.Registry(). That couples the tab bar to a host accessor that is being retired: the test host frame loses its Registry() and Settings() overrides. I'll have the shell take an IDocumentRegistry& next to the host and keep it as documents_. I forward-declare it rather than include its header. The host stays for ShowFileProperties.

The constructor gains a second parameter, so CDocTabBar has to pass documents through, and CNavigationController has to construct tabBar_ with both. The main frame then hands in its services' documents and settings, and the test frame its own documents and settings members. The shell's .cpp must switch every registry lookup to documents_. A test should check that IsOpen and FrameOf answer from the registry the shell is given, and that "Properties" still reaches host.ShowFileProperties.